The fs recorder interposer source doesn't match the project's formatting rules. The trailing backslash in FSRECORDER_FD_STEP's definition line sits in a different column from the rest of the macro. The copy_file_range signature is wrapped even though it fits on one line. It should read like a formatter's output, so format checks pass and future diffs stay clean.

In this file, the first line of the FSRECORDER_FD_STEP macro puts its continuation backslash two columns off from the backslashes on the following lines. The copy_file_range definition also splits its parameter list across two lines, though the whole signature fits within the column limit the other code here appears to use. Neither affects behaviour. The macro still expands to the same do/while with the ready() check, and copy_file_range still resolves the real symbol and records outFd as a "W" step. This is only drift from the formatter. The other files being reformatted alongside (pointer and reference markers moving to the type) suggest a project-wide formatting pass with a shared configuration.

I'll realign the backslash to the common column and join the copy_file_range signature onto one line, rather than hand-tweaking other spots. Touching nothing semantic keeps the change trivially reviewable. There's nothing to test functionally. The check that matters is that the formatter reports no further changes for this file and that the preload library still builds.